The GPIB board map and the COM port map are read under different rules. One bad entry in VEX_GPIB_BOARDS or in the GPIB boards file silently empties the whole GPIB map, while a bad COM port entry is dropped and its neighbours are kept. In neither case is the user told what was wrong.

The GPIB map is also read once, when GPIB transports are registered. FindIO, though, re-reads it on every listing, so the two can disagree after the configuration changes.

Both maps should be read the same way. Problems should be reported to the user. A transport should see the same map that FindIO lists.

Today this file holds `GpibBoardMap::Parse`, `FromEnvironment` and `Find`. `FromEnvironment` works in this order:
- It takes VEX_GPIB_BOARDS when that is set.
- Otherwise it reads the file named by VEX_GPIB_BOARDS_FILE, or the one under HOME in `.config/vex`. It cuts `#` comments and joins the lines with commas.
- It falls back to "0=sim" only when the file could not be opened and nothing was collected. A file that opens but is empty gives an empty map.

`Parse` stops at the first bad entry: no `=`, a board that is not a number from 0 to 15, or an empty target. `FromEnvironment` then throws the error away and returns a default `GpibBoardMap`. So one typo loses every board, including the simulated default, with no message at all. The port map reader is separate and has its own trim and split rules. It keeps good entries and also discards its first error.

I want one shared reader for both configurations. It turns text into keyed entries with an origin for each. Each map then interprets its own entries and collects problems rather than failing outright. `PortMap` already moves to building itself from that parsed text, and the GPIB map should follow. That means the parsing and environment lookup leave this file, along with the local `Trim` and the stream and cstdlib includes. Only the simulated bus transport and its factory stay, which still need `<thread>`. `Find` probably moves with the rest of the map's code; I need to place it wherever `GpibBoardMap` now lives. Patching `Parse` here to skip bad entries would fix the wipe-out, but it would leave two diverging parsers and still no reporting.

In the registration code, the `shared_ptr` captured once at startup goes away. The factory lambda loads the map on each call and passes its problems to a report-once helper, as FindIO does for both maps. This way an open and a listing made at the same moment agree, and a broken line is reported once rather than on every call.

The edge cases I must keep are these:
- the optional "GPIB" prefix on the board number;
- the 0 to 15 bound;
- "sim" matched without regard to case, with any other target used as the gateway host;
- comment stripping;
- the default of board 0 simulated when nothing is configured.

I still need to decide whether an empty but present file keeps today's empty result. Tests should pin down several things:
- a bad entry leaves the good ones in the map and shows up as a reported problem;
- the same problem is not reported twice;
- the no-config default stays;
- a change to VEX_GPIB_BOARDS after registration is seen by the next transport open.